When a formula is shown, the Pre Grind and Free Spin arrows step from whatever value the up-down last held. That can be the previous formula's value or an edit that was cancelled, not the value displayed. Arrows should always step from what is shown for the current formula.

Right now frmFormula::showRecord calls mixEditor->populateMix with the formula's program. That fills the label texts (lblSetPreGrind, lblSetFreeSpin) but leaves updPreGrind and updFreeSpin alone. So after switching formulas or cancelling an edit, pressing an arrow steps from a stale value and overwrites the text with it. I'll add showProgram on CustomMixEditor, which calls populateMix and then syncs each up-down from its label. Doing this in the editor keeps the pairing of up-down and label in one place. The form doesn't need to know about it.

The label text is parsed with trimmed toInt. Text that isn't a whole number sets the up-down to its minimum. A value out of range is clamped to the nearest end. A QSignalBlocker around setValue stops the change from writing back into the label, so the stored text stays as it is. showRecord then calls showProgram instead of populateMix.

A test should check that each label/value pair follows the formula shown. After arrows and Cancel, the values should return to the stored ones. With no program, the pairs should read like a new formula's.